The session's fault list is a single-column list squeezed beside the tree. Long fault lines are hard to read, the entries cannot be sorted, and the arrow keys do not show each fault as they move. The list should be a sortable table docked below the views, deepest faults first, with each fault's full line in its tool tips. A "Vue d'ensemble" entry in a new Affichage menu, on the Home key, should return the views to the whole picture.

Right now the header declares fault_list as a QListView fed directly by fault_model, and the dock sits in the left area beside the tree. A list gives a single column, so each fault is one long string. I want short columns that fit at the window's first size, so I am switching to a QTableView. Sorting belongs in a proxy, so I am adding a fault_sort_model member (forward-declared) between fault_model and the view. Its default sort is the depth column, descending. The dock moves to the bottom area, sized to about six rows. Because the view now shows proxy indexes, on_fault_chosen will probably need to map them back to the source model before it picks a fault. I will check that. I am also declaring on_action_vue_d_ensemble_triggered for the new Home-key action.

Tests that look up "liste_defauts" have to search for QTableView. Column 0 now holds a short value, so they should compare its tool tip, which carries the whole line. The form tests need to cover the Affichage menu, where it sits in the menu bar, and the Home shortcut. Moving through the rows with the arrow keys should select each fault as it becomes current.